A new document always starts with the Czech currency, whatever the user's system locale is. A user in the US or Poland has to change the currency by hand in every costing module. A new document should take its currency from the system locale when no currency setting is stored. A saved currency setting should still take precedence, and opened files should keep their own currency.

The document is built from DocumentServices, which today carries messages, a chooser, settings and the data folders, but nothing about the system locale. So when NewDocumentCurrency falls back, it has no locale to consult. I'm adding a SystemLocale interface with CurrencySymbol and CurrencyCode and passing it through DocumentServices. That means every construction site needs updating: the app, the report writer, the test document helper, a document test that builds the document directly, and this fuzz harness. Here FuzzPlatform already plays Messages and MissingEntryChooser, so the simplest fit is for it to be the locale too. It answers "Kč"/"CZK" so fuzzing behaves as it did before, and it is passed once more in the services list.

The fallback has real edge cases. The document file is Windows-1250, so "£" or Cyrillic symbols cannot survive a round trip, and the currency field holds only three characters. The rule is: prefer the symbol, then the ISO code, and use "EUR" if neither works. A stored kCurrency setting outranks the locale. Tests should pin each case down, including an empty C/POSIX locale and an opened file keeping "Kč".